The ping test fixture can only ever launch the ping program. The traceroute tests need the same sandbox, fake-tool setup and run helpers, but for their own program. Make the box able to start a different program so traceroute tests can reuse it instead of duplicating the fixture.

Today PingBox hard-codes `program` in every way it builds an argv. `run` with arguments prepends it, `run_json` uses it alone and feeds the line on stdin, and the RunOptions overload falls back to it when argv is empty. Everything else in the box, such as the sandbox, fake tool installation and recorded argument vectors, is program-agnostic. So the only thing tying it to ping is that constant. Subclassing or copying the fixture for traceroute would duplicate all of that for one string.

I'll add a public `program_path` member that defaults to `program`, so existing ping tests behave exactly as now. The three run paths in the implementation file will read it instead of the constant. The header comments that say "ping" should be made generic. A traceroute test then just sets `program_path` before running. Tests should show that the ping suites still pass unchanged and that a box with a changed path starts the other program through all three run entry points.